SSH tunnelling only works for Postgres, and even there the tunnel always targets a fixed host and port rather than the server the user configured. Redis and SQL Server connections should be able to go through an SSH tunnel too. Tunnels should reach the configured server. When something fails, the error should say whether the SSH step or the database step went wrong.

The Postgres adapter header forward-declares pg::SshTunnel, and PgAdapterOptions carries tunnelTargetHost and tunnelTargetPort, defaulting to "localhost" and 5432. openTunnel fills the options by hand from SSHTunnelInfo and the data directory. So the tunnel never follows the connection's own Hostname and Port, and no other adapter can use it. I am moving the tunnel into a shared ssh namespace that Redis and MSSQL can use as well. The per-adapter target fields go away, because the target now comes from the Connection itself. That is better than copying the tunnel code into each adapter.

In this header that means declaring ssh::SshTunnel, holding a std::unique_ptr<ssh::SshTunnel>, and dropping the two option fields. Any caller that sets those fields probably needs updating. Tests should cover several cases: an empty Hostname falls back to "localhost"; a bad Port such as a non-number or a value outside 1–65535 is rejected; and a failed ping through the tunnel is reported through BehindTunnel.